Reading a profile turns every numeric attribute into a freshly allocated, unescaped wide string before parsing it. A profile holds many such values (list view fields, entry IDs, key modes and codes, backlight colours), so this copying costs time on every load. The same small number-reading helper is also written out privately in two places. I want numeric attributes read without that per-value copy, from one shared place. The results must stay exactly as they are today, including for values written with character references.

Right now `ReadItemList` uses a file-local `ReadNumber` that calls `ParseDecimal(doc.GetAttribute(attribute))`. `GetAttribute` returns a `std::wstring` holding the unescaped value. The profile reader that handles backlight areas and keys has its own identical copy of `ReadNumber`. Every numeric read therefore builds a string only to throw it away after parsing. I will replace both copies with one shared `ReadNumberAttribute` in its own header. For that I need `ParseDecimal` to take a `std::u16string_view`, which I get by making the parser a template over the character type. I also need a way to reach an attribute's text in place, so I am adding `GetRawAttribute` to the document. On top of that, a lookup cursor that starts after the last attribute found suits these in-order reads.

The obvious shortcut is to parse the raw view directly, but that view is still escaped. A value like `&#52;2` has to give 42, and `+&#x33;` has to give 3. So the plan is to take the fast path only when the raw text has no `&`, and fall back to the unescaped value otherwise. That way the result always matches what the old code computed. The document's lookup cursor carries its own risk. Once a name occurs twice, or twice apart from case under `kDocIgnoreCase`, starting after the last match is no longer the same as taking the first match, and the lookup has to handle that.

The tests should pin down number semantics against the unescaped value. They should cover leading white space and trailing junk (` -12x` gives -12), decimal and hex references, an explicit plus sign, and a valueless, empty or missing attribute (each gives 0). They should also check that overflow clamps to 2147483647, and that `&amp;7` gives 0. For the document, they should check that lookups in any order still find the first of each name, including after an edit adds a case variant.